Several source files each define their own file-size read cap under the same generic name in an anonymous namespace, with different values. If these sources are ever compiled together in one translation unit, the names clash. Each cap should have a distinct, descriptive name, and reading behaviour must stay exactly the same.

Here, maxRead is 1024. loadRaceRecord asks readFileWhole for up to maxRead + 1 bytes. It treats the record as damaged, and counts from zero, when parsing fails or the content is longer than maxRead. The attribute loader and the history code each define their own maxRead, with different values: 64 * 1024 and 1024 * 1024. In a combined build these would probably collide, and the generic name doesn't say which file it caps.

One shared constant won't work because the limits really differ, so I give each a name tied to what it reads. Here that is maxRecordRead, and I rename both uses. Nothing else changes. The screen-size aliases elsewhere get different treatment. They become using-declarations of ScreenScale's own constants, which probably repeat harmlessly. A test should confirm that a record longer than 1024 bytes is still rejected as damaged.